Two problems need fixing in the line form.

First, during an outgoing call, a line error should end the call only if the modem never started dialing. Once dialing has begun, the call should stay in progress and end at its idle with exactly one record. A second CallOut must not dial while that call is still up.

Second, the state of a call is spread across several independent yes/no flags that can contradict each other. The form also mixes opening and closing the line, sending events, and deciding what to do with a caller. The form needs to become easier to reason about without changing the host-facing accessors.

Today the form holds everything about the line itself. That covers status, the modem-versus-serial caller-ID choice, the port, the modem command, the device index, the open flag, the play-done skip flag, the serial CommControl and the last journalled device details. It also holds the steps that work on them: openStep, serialListening, lineListens, ensureCommControl and waitClosed. Beside that, callerIdFields builds the "Tapi_CID" and "Comm_CID" messages. The modem and serial paths each carry their own offer and caller-ID handling, even though they differ only in what they report and in the serial takeover. I want to move the line into its own object and the outgoing messages into a sender that routes caller-ID, idle and other events to the right channel and knows the line index. The caller-ID decision becomes a single value that one routine applies to the call's flags and display name.

The real fragility is in the call flags. m_callActive, m_inCall and m_dialPending are separate bools, so "dial asked for but not started", "call with a pending record" and "caller ID with no offer" are encoded only by the combination of flags. The contacts timer checks !m_inCall && !m_callActive. A line error handler has to guess from the same combination whether the dial ever started. I'll replace the three with one phase: Idle, CallerOnly, Active and Dialing. Only Dialing means the dial never started, so only Dialing lets a line error end the call. Once the modem's dialing event arrives, the phase is Active, and the call ends at its idle like any other.

I'll keep recordPending() true for Active and Dialing, so a dial that never started still gets its record written. CallerOnly holds the schedule but records nothing. inCall() becomes "phase is not Idle". I need to check that this matches what the old m_inCall meant for a caller ID without an offer; I believe it was set there too, but that needs a look.

The answer bools get the same treatment. m_answerRequested and m_answerPending become one value: None, Requested or Pending. A call is either waiting for the next ring to take the answer or already told to answer, never both. I should confirm no current path set both and relied on it.

The accessors the host and tests use must keep their names and meaning. lineStatus, isLineOpenFlag, tapiCallerID and commControl will forward to the line object. kCloseWaitTenths and kTakeoverAttempts stay as public constants that alias the line object's values. That way anything reading FrmLine::kCloseWaitTenths (50) or kTakeoverAttempts (11) sees the same bounds. The destructor must release the CommControl through the line object instead of resetting its own pointer. The greeting-started signal and the open-retry timer must go through the new pieces. The open-retry timer keeps its conditions but asks the line whether it listens. The contacts timer reindexes only when the phase is Idle.

A test should pin down the line-error boundary. It issues a CallOut, lets the modem start dialing, raises a line error, and checks four things. The call is still in progress and nothing is sent on the idle channel 410. A second CallOut does not dial again. When the line goes idle, exactly one "Tapi_Idle" goes out and exactly one record is written, carrying the first number. The existing test where the modem refuses the dial still covers the Dialing case, where the line error does end the call.